Today a motion frame is uploaded to Google Drive only while Drive is connected. If Drive is disconnected, the sign-in lapses, or an upload fails, the picture is lost and never kept anywhere. Motion pictures should instead always be kept on this computer first. Ones that have not yet reached Drive should wait and go up once Drive is connected again. The user should see how many pictures are waiting, be able to open the picture folder, and set the folder, its largest size and whether delivered pictures stay local. A logout should not cut a delivery short.

Right now HandleDecodedFrame calls UploadFrameToDrive only when there is motion and driveUploader.IsAuthenticated(), and it throttles this with lastUploadTime to once per second. UploadFrameToDrive names the frame after the local time, fires an asynchronous UploadRgbFrame, and posts its message. If the thread cannot start, the catch of std::system_error just shows "Google Drive upload failed". In both paths, a frame seen while disconnected, or one whose upload fails, is gone. Nothing is stored locally, so the camera's record depends entirely on the network and a live token.

I want to keep every motion picture first and send it later. The throttle stays at one per second, but it no longer checks authentication. It calls KeepPicture, which hands the RGB frame, the timestamped name and a "wait for Drive" flag to a PictureFolder object that owns the disk side and a delivery thread. The frame supplies that thread with DeliverPicture, a synchronous, cancellable single attempt through a new UploadJpeg that returns a typed outcome. ToDeliveryOutcome maps the uploader's UploadOutcome onto the folder's DeliveryOutcome so that the folder knows nothing about Drive. I could have kept the fire-and-forget callback and layered retries on it, but a blocking attempt on one delivery thread is easier to cancel and order. The lookUpFirst argument probably lets a retry check whether Drive already stored a picture whose answer came too late. The shorter uploadTimeout in the loopback services suggests the tests exercise exactly that case.

The wait flag is connected || driveLapsed. When the Drive client drops the authorization by itself, it calls a new onAuthorizationLost callback. I set that callback inside the driveUploader initializer, before the move. Because it may be called on any thread, including during construction, it posts through lifeline. OnDriveAuthorizationLost then records the lapse persistently under /GoogleDrive/SignInLapsed, so pictures taken after a restart still queue. It also tells the folder that Drive is disconnected. A successful Connect clears the lapse and reconnects the folder. An explicit Disconnect also clears it: pictures already waiting stay waiting for the next Connect, but new ones are not queued. That matches a user who turned Drive off on purpose.

Lifetime matters here. pictures is declared after driveUploader, and the destructor resets it explicitly after StopStream and before the client goes away. The delivery thread joins, and a picture in flight stays waiting. For logout, the app maps SIGTERM to a normal Close, so this path runs then too. The status bar gets a second field that ShowWaitingPictures fills with the count, posted from the folder's thread.

Settings gains a keep checkbox, a wxDirPickerCtrl and a MiB spin control. The spin control is bounded 1 to 1024*1024, and the stored cap is held to that maximum before the cast to int. I accept a folder only if it starts with "/", so a relative path cannot mean different places depending on the working directory. Apply and save happen only when something actually changed. LoadPersistedSettings seeds the default folder before it reads the config. "Open Picture Folder" uses an injectable openFolder that defaults to OpenWithDesktop, and a failure reports that xdg-open did not start.

For tests, the old test of an upload thread that cannot start no longer applies, so it goes. The fixture points HOME at the temp dir so the default folder is never the developer's own. Tests should pin down the following. Motion while disconnected keeps a file but queues nothing. A lapsed sign-in queues pictures and survives a restart. A Connect sends the waiting pictures and the count drops to zero. Disconnect stops new queuing. Closing with a delivery in flight leaves that picture waiting.